Reading a shape's records builds them in a scratch vector shared across tag readers, then moves them into a second vector of the exact size. Every shape therefore pays for an extra allocation and an element-by-element move. The scratch also keeps its largest capacity for the reader's lifetime, and the budget charges only record counts, not the memory actually allocated. Shapes should be read straight into the vector that is returned, with every allocation counted against the movie's memory budget before it is made.

At present readShapeRecords clears *m_recordScratch and appends records to it. Every 4096 records it charges another 4096 against the budget, and at the end it charges the remainder. It then builds the result with move iterators and clears the scratch. The result is tight, but each shape costs a copy, and the scratch's capacity keeps growing by the vector's own rule. That capacity is never what gets charged, and it stays held after the largest shape has been read.

I'll drop the scratch and reserve directly in the returned vector. Edges run about four bytes on average and rarely under three, so m_bits.remaining() / 3 + 1 should hold most shapes in a single allocation. The +1 keeps the reservation nonzero. I charge that reservation before making it, and if the charge fails I return the empty vector. When records.size() reaches the charged amount, I charge another budgetStep before growing. Records can be as small as six bits, so very dense shapes still grow, but only in budgeted steps. The running total "charged" replaces the modulo test and the final remainder charge.

With the scratch gone, its two members in the header go away and the comment on the shared decoded-size pointer needs rewording. The <iterator> include is no longer used. Tests should cover three cases: a shape made of many minimal records that outgrows the initial reservation and still parses, a tag large enough that even the up-front reservation exceeds the limit, and the existing amplification tests, whose messages should come out unchanged.